The invariant-check macro used by the fuzz targets has ragged line-continuation backslashes. The line that prints the failure message runs past the column the others align to, so the block looks uneven and does not match the formatter. I want it to match the project's current formatting, with behaviour unchanged, so formatting checks stay clean.

Today FUZZ_CHECK is a do/while(0) block. If the condition is false, it prints the file, line and stringified condition to stderr through std::fprintf, then calls __builtin_trap(). Its escaped newlines line up at one column, but the fprintf line is longer than that column, so its backslash sticks out past the rest. This probably comes from the formatter's column limit being widened, which leaves this block out of step. One option is to split the fprintf call over several lines to fit the old width. Instead I realign every backslash to the wider limit, which is what the formatter produces. That keeps the message on one readable line and matches other reflowed code, such as the ternary FUZZ_CHECK in a fuzz target.

The closing while (0) line stays as it is. No text may follow any backslash, or the continuation breaks. The condition, message format and trap stay the same. The check is that the fuzz targets still compile and that a formatter check reports nothing for this header.